The comment on ATTR_FRAME_THICKNESS says any framed child panel without a title bar is a docked window that the operator resizes by its edges. That does not hold for floating panels. The documentation should state the real condition so callers setting frame attributes know what to expect.

The comment on ATTR_FRAME_THICKNESS describes the value as pixels of a child panel's frame around its client area. When the attribute is unset, the thickness is 2 for a child panel with a title bar and none otherwise. The comment then says a framed child panel without a title bar counts as a docked window and is resized by its edges. That rule is incomplete. A panel that floats can also be framed and have no title bar, and it probably does not get docked edge-resizing. So the documented rule misdescribes floating panels.

I am changing only the comment, adding the "does not float" condition. The attribute's values and the unset defaults stay as they are. I still need to check that the code deciding docked behaviour really excludes floating panels, so the comment matches it. I should also look for other documentation repeating the old wording. A test, if any, would check that a floating, framed, titleless child panel is not treated as docked.